The player's name defaults to the English word "Player", and it stays in English on the options screen whatever language the game runs in. While the player has not typed a name of their own, it should show in the chosen language and follow it when the language changes. It should still be saved as the untranslated default, so it keeps following the language in later runs.

Right now publishSettings puts settings.playerName into the GUI property as it is, and collectSettings copies the property back whenever it is not kNotRegistered. So the default "Player" shows up untranslated and is saved as typed text. I'm making the default a translatable constant on Settings. On the way out, publishSettings shows its translation when the stored name equals the default. On the way back, collectSettings stores the default again when the edit box holds exactly the translated default. That way a French "Joueur" is saved as "Player" and becomes "Jugador" after the switch to Spanish. Translating every name is not an option, because real names must pass through untouched. The catch is that a player who really types the translated word gets it treated as the default, and I think that is acceptable.

Translations can contain multi-byte UTF-8 characters. Backspace in the edit box currently pops only one byte, so typeInto has to remove a whole character. The menu tour needs more backspaces to clear longer defaults. The settings test should check "Joueur", then "Jugador", and "player_name = Player" in the saved file.